Today the router's access check covers only "plugin:<name>|<cmd>" calls, so application commands reach their handler without any permission decision. Every call from the page, whether plugin or application, should pass the same access check before it is routed. The check should also be able to record on the request what admitted it, so handlers can use the granted scope.

Right now `Router::AccessCheck` takes a const `InvokeRequest` and a `PluginCommandKey`. The router only consults it on the plugin path, and any other name goes straight to the command handler. That split is why an app command such as "hello" is never checked. It also means the permission table can't hand a plugin the scope it granted. I will make the check take just a mutable `InvokeRequest&` and run it before routing for every call. A check that wants the plugin and command can parse `request.command` itself. The mutable reference lets it note `scope_keys` on the request, which the HTTP plugin probably reads. Keeping the two-argument form and adding a second hook for app commands would leave two policies to keep in sync.

The router test's lambda has to move to the new signature and build its message from `request.command`. The expected plugin text stays "Command plugin:echo|echo not allowed by ACL". A new assertion pins that "hello" is refused with "Command hello not allowed by ACL", not routed to the handler.